Line breaks inside a part of a compound value (a name, address or organisation) do not survive a Google CSV round trip. The first export gives a real line break. Every later round gives back a literal backslash-n instead. Such a cell should read back as written, with a real line break, every time.

When `customField` writes a compound property such as an N with parameters into Google's custom columns, it passes `item.line.value` through as it stands, still escaped. An escaped line break therefore leaves as the two characters backslash and "n". On import, `csvExtras` takes a compound cell verbatim, so a real break in the cell goes into the line raw and is never escaped. After the first round trip the export shows "\n" as text. I can't switch to `item.text()` or `unescapeText` here, because those also turn "\;" and "\," into bare characters, and the parts would then merge. So I only want the line-break escape ("\n" or "\N") turned into a real break, with every other escape left alone, a lone trailing backslash included.

On the way back in, each CR LF, lone CR or lone LF should become a single "\n". I'll put both of these helpers next to `escapeText` and declare them in its header. The test imports an `N;ALTID=1;LANGUAGE=en` cell holding "Smith", a break and "Jr;John", plus an `N;C=` cell holding only a CR. It then checks that the Google output keeps the first break, keeps the semicolon, and writes the CR back as a quoted LF.